The FLASH, external-memory, controller-external-memory and command console tabs in the main window are empty sheets. UpdateFLASHView and UpdateExtMemView do nothing, so users cannot see, load or check device memory or send console commands. Fill these tabs with working panels. They should track the identified device, the memory buffers and the mode buttons.

Right now the main window owns FlashBuf, ExtMemBuf and the Region tracker, but no panel shows them. UpdateFLASHView and UpdateExtMemView only mark newReference unused and return. tsFLASH, tsExtMem and tsCmd are built empty, and so is the sheet named tsCtrlExtMem. I want the panels to be separate widget classes that do not include the whole window. So I will give each one a single context struct holding the session, the settings, both buffers, Region, PageControl, the window, the data module, a callback for the external block size, and an EnableDeviceControls callback. The window keeps that struct as a member. It also keeps plain pointers to the four tabs, so tests and UpdateInfo can reach them. In the header, forward declarations of the tab classes are enough; only the context header has to be included.

A new BuildMemoryPanels step runs after BuildTabs and BuildPanel, because the FLASH tab attaches btnReset, btnRunProgram and btnRunBootloader, and those exist only once the panel is built. It fills the context, then puts each tab into its sheet with a zero-margin layout. The tsCtrlExtMem sheet is looked up by object name and can be missing, so CtrlExtMemTab can stay null. The FLASH and ext-mem tabs are always created, so UpdateInfo can forward view.mcuText to them, and the two Update*View calls can delegate, without null checks. Tests should pin the grid row count over the default region, the first and last row labels, and the checksum text. They should also check that the checksum label turns red for one refresh after a byte inside the summed range changes, and stays normal for a byte past it.